The end-to-end "whole road" test covers the spirometry and ECG samples. It has no case for the blood pressure (NIBP) sample, so nothing checks that opening NIBP.mzf, showing it, printing it to PDF, saving, describing and mailing it all work. A case is wanted that also checks the printed report says the actual status is normal pressure and shows MABP 100 mmHg and pulse 72 bpm.

The parameterised WholeRoad suite runs each Road entry through the whole flow. An entry gives the sample name, the module and window titles, the file, the expected page count, the strings the printed PDF must contain, and an optional string that may appear at most once per page. To cover blood pressure I only need one more entry: sample "nibp", module and window "Blood Pressure", file NIBP.mzf, two pages. For the printed text I pick labels I expect the report to carry: "Actual: Normal Pressure", "MABP: 100 (mmHg)" and "Pulse: 72 (bpm)". The NIBP report probably has no repeating strip, so I leave out the at-most-once string. That means the test must accept an empty field, and I need to check that Road's default really makes the check skip. The generated test name swaps dashes for underscores, and "nibp" has none, so the name is fine.

While I'm in the loop, the single-statement `if` around the EXPECT_LE has a continuation line that looks like part of the body. I'll add braces so the scope is clear, since the macro expands to more than it seems. I also need to confirm that an NIBP.mzf fixture with these values exists and really prints two pages. The four other fields have to match what the module registers.